When a chat message writes a phone number in Korean numeral syllables glued straight onto its label, as in 휴대전화번호공일공 오이사이 ... or 운전면허증번호는이오 일육 ..., the normalizer reads the first syllables as the tail of the preceding word and leaves them as text. The number's first group is lost, and the rest of the spoken chain is probably not recognised either. Syllables that follow a number's label with no space between them should start a spoken number. A label followed by ordinary word text (번호사이) must still stay a plain word.

In NumeralReader, two checks treat a syllable at start - 3 as a sign that the run sits inside a word. One is in the main reading path: a reading shorter than numeral_min_digits_without_context is dropped if another syllable comes right before it (행사일, 구매일). The other is at the top of spoken_chain_end, which returns end at once in the same case, so no spoken chain starts there. Both rules are right in general. They fail when the preceding word is a label such as 번호 or 연락처 and the message has no space after it. Then 공일공 in 휴대전화번호공일공 is read as the end of a word.

I plan to keep a short list of labels that may be glued to a number, in their own header as spoken::kLabelsGluedToNumbers: 번호 with its particles 는/가/요, 연락처 and 연락처는, 핸드폰, 휴대폰. An after_glued_label(start) helper checks whether the text before start ends with one of them. I considered loosening the syllable check for all preceding words or leaning on the scanned value labels, but that would reopen 구매일 and the like. A fixed list that ends exactly at a label is narrower. The list must not hold a word that itself ends in a numeral syllable (전화번호이), because that syllable would then be taken as part of the number.

The glued exception applies only where a spoken chain can start: writing_variants is on, there are no units, digits >= 2, and start >= chain_end. spoken_chain_end gets a glued flag so that it skips its inside-a-word return. It matters that after a glued label the reading counts only if it actually heads a chain. So if glued and not chain_head, I return run_end, and 번호사이 keeps 사이 as a word. This happens after convert is worked out but before the !convert return, and glued is set only for a reading shorter than numeral_min_digits_without_context, so a long run is never glued and needs no chain. I think that is acceptable, since a glued run with no second group is more likely a word.

Tests should cover 휴대전화번호공일공 오이사이 ... and 운전면허증번호는이오 일육 ..., and check that both read as digits from the first group. They should confirm that 번호사이, 행사일 and 구매일 stay text, and that with writing_variants off nothing changes. A label that ends the text just before a single syllable should also stay text, because digits >= 2 is required.